The desktop side's user-facing Japanese sentences are scattered as literals inside the code: the hotkey dialog boxes and the remote server's standard-error complaints. Gather every sentence a user reads into one place, so wording can be reviewed and changed without hunting through logic.

In CRemoteServer::Listen, two messages are written inline as printf format strings. One says the socket's .lock file cannot be created. The other says listening on the path fails, and it appends the server's errorString. The global hotkeys code does the same thing with its box texts, converting UTF-8 literals to CP932. I want one header holding all of desktop/'s readable text. Both files will include it, and the header comment will say the strings are UTF-8 and that the boxes show them in CP932.

For the remote, the constants must stay const char* printf formats, not string_view. fprintf needs a NUL-terminated format. The %s slots also have to keep their order and count, path first and then the reason, or the arguments will no longer match. The hotkey texts can be string_view because they only feed Cp932FromUtf8, and the untriggered text splits into a before part and an after part around the component name. A test should check that the stderr output is byte-for-byte the same as before, for both the lock failure and the listen failure.